The editor sources no longer follow the project's formatting rules. Some short functions are written on one line. Some `if` statements put their body on the same line as the condition. Some long initializer lists and call arguments are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. I want the main controller, the main window and the related tests brought into line with the formatter's output, with no change in behaviour.

In MainController the code does what it should but is laid out by hand. menuSupportClick is a single-line function body. The "No device found" check in FormCreate has its setEnabled call on the same line as the condition. The list of Control values iterated in EnableUSBobjects is wrapped against the opening of the range-for. The inform call for an older algorithm breaks inside QString::fromStdString instead of after the opening parenthesis. The same kinds of drift show up in the main window source, where includes are out of alphabetical order and a long addItem call runs past the line limit, and in the test files.

Rather than fixing these piecemeal, I'm running the project's formatter configuration over the affected files. Then the result matches what the tool will keep producing. Fixing by hand would drift again the next time someone runs the formatter. The formatting has to reach the other files too, not just the controller. Otherwise the next formatter run reports them.

The main risk is a change in meaning slipping in during reformatting. I'll check that the Control list in EnableUSBobjects keeps the same fifteen entries in the same order. The menuConnect disable still needs the same condition, an empty device name or "No device found". The inform call should still pass algorithmUploadNotice(catalogue.LatestAlgorithmNumber). Reordering includes can expose missing transitive includes, so the main window and the test sources need to build cleanly afterward. No new tests are needed, since behaviour doesn't change. The existing tests, on menu item names, window creation order, and which controls are enabled with and without a device, should pass unchanged and serve as the check.